When I right-click a data file slot in the tree, the menu only lets me replace the file or get it as a data file. I want a way to save the selected slot's records to the PC as CSV text straight from that menu, so I don't need a separate conversion step.

The tree interaction test pins down exactly what the slot's context menu offers. Today a data slot gives `ID_REPLACE_DATA_FILE` and `ID_GET_SLOT_DATA_FILE`, and a left click and a right click each record the same menu. The data slot menu is getting a third entry, `ID_SAVE_SLOT_DATA_AS_CSV`, appended after the two existing ones. So this test's expected `dataMenu` list needs the new id at the end. Otherwise the `EXPECT_EQ` against `dataMenu + dataMenu` fails, because both clicks now carry three ids after the y position.

The label slot menu is checked just below. It should stay as it is, because only the data menu gains the entry. The behaviour of the command itself belongs in the command tests: pick a data slot, answer the save prompt with a path, and check that the written file starts with the slot's first record. The frame also needs a handler for the new id that only acts when the current item is a data slot. Its help text is a status-bar string.